The reading benchmarks carry two near-identical functions, one timing lines 1 to 15 of a set and one timing the sixteenth line that completes it and writes the set files. They share the rig setup, sample collection, wire-time accounting, timed call and error reporting, so every fix has to be made twice and the copies can drift apart. I want one shared body covering both cases, with no change to what is measured. The registered names, "ProcessedBurst/…" and "CompletedSet/…" with the "/fresh" or "/set_files_<N>MB" suffix, must stay exactly the same so existing filters and result comparisons keep working.

Today ProcessedBurst and CompletedSet each take the rig from RigWithSetFiles, keep a LatencySamples and a running wire total, and build the next burst with NextBurst. They then time it through TimedProcess and call SkipWithError on failure. They differ in only three places. The first is how they get the set into position untimed. ProcessedBurst processes one extra burst when lineCount equals kLinesPerSet - 1, so it never times the sixteenth line. CompletedSet loops while lineCount is below kLinesPerSet - 1, so it always times the sixteenth. The second is that CompletedSet also checks afterwards that obsCount went up by exactly one and that SetFilesFailed reports nothing, using list2Entries taken before the call. The third is the error prefix, "burst not taken: " against "set not completed: ".

I plan to fold them into one function that takes a bool for the sixteenth-line case, and to register it twice with RegisterBenchmark's extra arguments. That fits better than a template or two thin wrappers, because the names are already built at runtime from the size. A loop over false and true inside the existing size loop gives the same "ProcessedBurst" and "CompletedSet" names with the same "/fresh" or "/set_files_<N>MB" suffix. It also keeps UseManualTime and kMicrosecond in one place instead of two.

The untimed positioning is the part that needs care. I will write both cases as one while loop whose condition depends on the flag. For the sixteenth-line case it is lineCount < kLinesPerSet - 1, as before. For the other case it is lineCount == kLinesPerSet - 1. That turns the old single `if` into a loop. The loop should run at most once, because processing the fifteenth-indexed line completes the set, and lineCount then probably drops back to zero. I should confirm that reset in CaptureState. If the count did not reset, the loop would keep processing bursts untimed, which is still correct but costs setup time. A local const reference to rig.context.state keeps the long paths readable.

The set-completion checks must only apply when the flag is set. In the other case obsCount does not change, so checking it there would fail every iteration. I will compute `taken` first and then combine the result with the flag-guarded checks. Taking setsBefore and list2Before in both cases is cheap and harmless. The burst can become a const local inside the loop, since nothing uses it across iterations.

After the loop, both functions probably call ReportFigures with the mean wire time per sample, and that call stays common. The early `return` after SkipWithError still skips it in both cases. Because the error message is built from a temporary string, the order of concatenation and the c_str call stays as it is. SkipWithError is expected to copy the text, which I should still check against the benchmark library version in use.

For verification, I will list the benchmarks and check that the names and their order match the old output. ProcessedBurst should never raise its skip error, and its samples should never include a set completion, so its obsCount should grow only from the untimed bursts. CompletedSet should add exactly one set per iteration without skipping. Per-size timings should stay within noise of the old figures, since the timed region does not change.